Converting large dictionaries to JSON and encoding large buffers as Base64 builds big output strings on ordinary pages, even though our vector buffers can already sit on transparent huge pages. These multi-megabyte strings should get huge pages too, to cut TLB pressure when producing large outputs.

ConvertToJSON reserves its output string up front using DictionaryBound. EncodeBase64 reserves prefix plus Base64Length before appending and resizing. Both reserves are plain std::string::reserve calls, so the buffer never gets advised for huge pages. ReserveOnHugePages in memory.h already does reserve-then-advise, but it only accepts std::vector<T>. I'll loosen it to any container that has reserve and data, taking the byte size from sizeof(*elements.data()) rather than sizeof(T). That keeps a single helper instead of adding a string overload that would duplicate it. Calling AdviseHugePages directly at each site would also repeat the pairing that the helper exists to capture.

For strings, data() after reserve points at the new allocation, and the count covers the requested characters. Small outputs span no whole huge page, and since AdviseHugePages only covers whole huge pages, nothing should be advised for them. core.cpp needs to include memory.h. The existing vector callers should still compile and behave as before. A test should check that JSON and Base64 output stays byte-identical, both for small inputs and for inputs larger than kHugePage.